Function names such as "sin", "LegendreP", "BesselJ" or "Hypergeometric2F1" are written out as bare string literals across the codebase: in the predicates that check whether an expression contains certain calls, in the numeric unary function table, in the derivative rules, and in the special-function simplifiers. A typo in any one of these strings fails silently, so a rule just never matches, and renaming a function means hunting down every copy of the string. I want every place to refer to one shared, compile-checked spelling of each function name, with no change in behaviour.

In this file, each `contains_*_call` predicate builds a static array of `std::string` from hand-typed literals and passes it to `contains_fixed`. Examples are {"Erf", "Erfc"}, {"Heaviside", "Dirac", "Sign"}, and the nine trig and hyperbolic names from "sin" through "tanh". Nothing ties these spellings to the ones the numeric evaluator, the differentiator or the simplifiers use. Those places carry their own copies of the same words. Casing is mixed too: "fibonacci" and "sqrt" are lowercase, "BernoulliB" is CamelCase. A slip such as "Chebyshevt" would compile fine, and the predicate would quietly return false.

I plan to replace every literal with a named constant from a shared `fn` namespace in `expr/function_names.h`. The same header is already being pulled into the evaluator's `kUnaryFunctions` table, the derivative `rule_table`, and the Legendre and orthogonal simplifier rules. A misspelled constant is then a compile error, and all sites agree by construction. I am not inventing a per-file enum or switching these predicates to symbol IDs, because `contains_fixed` and the rest of the code compare on `std::string` names. Keeping string values means each call site stays the same and only the spelling of the source changes.

The constants must have exactly the spellings of the current literals, including case, so no matching changes. They are probably `const char*` or `constexpr` character arrays rather than `std::string`. Elsewhere one appears in a ternary that is assigned to `const char* middle`, and others are used as `std::string_view` map keys. Either way, they still build the `std::string` arrays here, since construction from a C string works. If the arrays are initialised statically from header constants, it is worth checking that the constants are `constexpr` or inline. Namespace-scope `std::string` objects in a header would bring in order-of-initialisation hazards for these function-local statics and for the global `kUnaryFunctions` table.

One more catch: `fn::sqrt`, `fn::log` and the trig names share names with `std::` and C library functions. They must always be qualified so they do not clash with `<cmath>`. One derivative-rule helper also has a parameter called `fn`, which shadows the namespace inside that function and needs checking. Every constant used here, from DirichletEta through tanh, must exist in the header.

Tests should pin down that each predicate still detects its family. For example, `contains_bessel_call` is true for BesselK and false for an unrelated call, and `contains_number_sequence_call` still recognises lowercase "fibonacci". A parse-and-check round trip, where a parsed "LegendreP(2, x)" is both detected and simplified, would catch any spelling drift between the parser and the header.